Every new commit forces the devsim tool library to rebuild and relink, and everything that depends on it, because the library prints the `devsim --version` line itself. The version line should live only in the program, so that a commit relinks just the binary. `--version` output for users must stay the same.

Today the tool library includes version.h, and Tool::Main answers a lone `--version` argument with VersionLine() plus a newline. Because of that include and call, the library depends on the per-commit version data. Every commit therefore dirties the library, and probably every test binary that links it. The dependency is only there for one string, so I want the version handed in from outside rather than looked up.

My plan is for the Tool constructor to take the version string alongside the command list and keep it in a member, version_. Main then prints version_ + "\n". In the header I default the argument to "devsim", so tests that build a Tool from their own commands keep compiling without change. main now passes Commands() and VersionLine() explicitly, and the library no longer includes version.h. One catch is that the version_ member sits after app_ and entries_, so the initializer list should follow that order. A test should pin down that `--version` prints exactly the string given to the constructor, followed by a newline. It should also check that the default gives "devsim".